Engineers who want to hand the designed joints to a BIM model can only get DXF drawings, a report file or clipboard output today. The results menu should offer an IFC export that writes the designed joints as an IFC model. It should be enabled only once results exist and should fit beside the existing DXF entries under Export Results.

Right now THauptAktionen builds the actions for the Export Results submenu in this order: dxfDorn, dxfBewehrung, exportDatei, exportZwischenablage. Each is created through Neu with an object name, a menu text, an icon name and a status tip. There is no IFC entry. I'll add an ifcExport action the same way, with object name mnuIFCExport and the existing "export" icon, since there is no dedicated IFC symbol. I'll put it right after the two DXF actions in the submenu, because it is another model-style export, not a report export. The struct needs the new QAction* member. The file dialogs interface needs an IfcDatei method that proposes a name and confirms overwriting an existing file. The point type's comment should say it now also serves the IFC model.

The enabling and triggering logic lives elsewhere and still needs wiring. The action should stay disabled until there are results, like the other result exports probably do. A test should check that it is disabled before calculation. It should check that the proposed file name comes from the project text with a .ifc extension, and that the number of IFCMECHANICALFASTENER entries matches the connector count. With two calculated positions, one question should decide between exporting both (two IFCELEMENTASSEMBLY entries) and cancelling. No errors should be reported.